A worker thread has to pass its own handle to park itself, but that handle comes back from the start call. So a worker that runs and parks before its starter has stored the handle has nothing to pass. It should be able to park itself at any time, without that handle.

Today PlatThreadPark takes a PlatThread pointer, and both implementations return at once when it is null. ParkThreadSlot passes slot->thread. That field is probably set from what PlatThreadStart returns, so a worker that reaches its first park before the starter has stored the handle either reads a null and returns early or races on the field. The worker only ever parks itself, so the handle argument is redundant. Each platform's Run already receives the record as its parameter. Storing it in a thread_local when Run begins lets the no-argument park find the caller's own record. That is simpler than making the starter publish the handle under a lock before the worker may run.

A thread not started through PlatThreadStart has a null thread_local, so its park returns at once. The header comment should say so. Every caller of PlatThreadPark needs updating. ParkThreadSlot is one, and others still need a search. A test should start a worker that parks right away, before the starter stores the handle, then wake it and check that it resumes. It should also check that a pending wake lets the next park return, and that parking from the main thread returns immediately.